Normalising a flat-field column, where each element is divided by the flat's mean, always runs on one fixed 128-bit vector path. It ignores the choice between the best and the portable vector code that the rest of loading follows. On machines with wider vectors it leaves speed unused, and the portable path cannot be chosen or tested on its own. The normalisation should accept that choice, with the best setting as the default so current callers keep working. Both settings must give exactly the float quotients that dividing each element would give, with zero replaced by the smallest divisor.

Today `normaliseFlatColumn` computes the reciprocal of the mean. If it is finite, the function works through four floats at a time. It loads them as two `D2` halves, multiplies each by the reciprocal, and widens each product by a slack of 0x1p-49 both ways. It rounds both bounds to floats and joins the halves with a shuffle into `F4`. If the low and high rounding disagree in any lane, or any lane falls below 0x1p-124f, it divides all four elements. Otherwise it stores the low rounding with zeros replaced by `SmallestDivisor`. Leftover elements, and every element when the reciprocal is not finite, are divided by a local lambda. The width is hard-wired: two double pairs feeding one float quad, plus an `L2` reinterpretation of the mask that only fits a 16-byte mask.

That fixed shape is the problem. With wide vectors, four doubles fit in a `D4`, so a group can come from one conversion and one multiply instead of two halves and a shuffle. The function has no `VectorCode` parameter, so it can neither use that width nor be forced onto the portable path. I want the product-and-check step written once as a template over a double vector `D` and a float vector `F` with as many lanes. It returns how far it got, and the caller finishes the tail by division. `Lanes` comes from `sizeof(F)`, the mask type from `decltype(F{} != F{})`, and constants are spread across lanes by adding a scalar to a zero vector, so nothing names a width. For the any-lane test I copy the mask into however many 64-bit words it spans and OR them. That works for the 8-byte mask of `F2` and the 16-byte mask of `F4` alike, where the old `L2` trick could not.

The wide instantiation goes in its own `PLANEXOR_WIDE` function under `PLANEXOR_HAS_WIDE`, with the template marked `PLANEXOR_INLINE`. That way the body is compiled for the wide target inside it and not called across a target boundary. `normaliseFlatColumn` picks it when `useWideVectors(code)` says so, and otherwise uses `D2, F2`. I considered keeping the old two-halves `F4` loop as the portable path. But the template at `D2, F2` is the same arithmetic with no shuffle and less code to keep in step. The cost is a narrower group, so a doubtful lane now sends only two elements to division instead of four, which is if anything cheaper. The per-element division becomes a plain `dividedElement` helper in the anonymous namespace, shared by the fallback and the tail. The anonymous namespace now closes just before `normaliseFlatColumn` so the public function stays outside it.

On edge cases: a mean whose reciprocal is infinite or NaN skips the vector loop, so everything is divided as before. A zero quotient becomes `SmallestDivisor` on both branches. Counts that are not a multiple of the lane count leave a tail for the scalar loop. `from` may equal `to`: each group is copied into a register before its store, and the fallback reads `from[k]` before writing `to[k]`, so aliasing still holds. Quotients below 0x1p-124f, where floats thin out, are still divided rather than trusted to the bounds.

The header needs the vector lanes header for `VectorCode`, and the declaration gains `VectorCode code = VectorCode::Best`, so existing calls compile unchanged and get the wide path where available. Call sites that know the workspace's chosen code should probably pass it; that still needs a look.

The existing test builds inputs around halfway points: 0, a subnormal 1e-40f, 3, and powers of two of a near-halfway value. It compares each output with the directly divided quotient. I want it to loop over both `VectorCode::Best` and `VectorCode::Portable` on every input set, so each path is checked for exact agreement with division. Since every case now runs twice, the lower bound on the number of checked cases rises from 10000 to 20000.